The captions of the embedded list's standard columns (Program, Comment, Repeat, Count, Field, Mirror) are always shown in English, even when the rest of the interface runs in another language. They should follow the user's language like the other translated strings do, while keeping the field number in front of the caption.

Today fieldCaption picks a plain C string for each known field number and joins the number, a space and that string with QLatin1String, so no translation can ever reach it. The cause is that the words are never registered with Qt's translation tools and never looked up at runtime. Wrapping each name in a tr() call inside the switch would need an object context, and the function is a free function. So I mark the literals with QT_TRANSLATE_NOOP under a "ListColumns" context and keep the const char* switch as it is. Then I look the chosen name up once at the end with QCoreApplication::translate in the same context. That needs the QCoreApplication include.

The single-letter axis captions such as "X" on 168 stay plain. There is nothing to translate in them, and passing them through translate simply returns them unchanged when no entry exists. Unknown numbers still return just the number. The translation files need regenerating so translators see the new context. A test should check that with no translator installed, 161 still gives "161 Program" and an unknown number gives only its digits.